Several parts of the program lower-case short pieces of text on their own: URL schemes and host names for the push address, HTTP header names, multipart parameters, CSV column names, and Windows path names. Each does it separately through the C library's locale-aware case conversion. Under a non-"C" locale, that conversion can rewrite bytes above 0x7F, which may corrupt UTF-8 names and comparisons. These places should all fold only the ASCII letters A to Z, the same way everywhere, and leave every other byte as it is. That keeps matching predictable whatever locale the process runs under.

In this file, `lowered` copies a string and runs every byte through `std::tolower`. `parsePushAddress` uses it for the scheme before comparing it with "https" and "http", and for the host taken from the authority. Three other places carry their own copy of the same helper: the HTTP request reader, the form and multipart decoder, and the CSV header import; `canonicalPath` on Windows does the same inline. Some take a `std::string`, some a `std::string_view`, and some loop where others call `std::transform`. All of them rely on `std::tolower`, so what they do with bytes from 0x80 upward depends on the current C locale. For header names, schemes and column keywords, only ASCII folding is wanted. For a UTF-8 path or column name, rewriting a high byte under some locale could break the sequence.

I'll put one function, `asciiLowered(std::string_view)`, in the shared text module next to `utf8SequenceAt`. It maps only 'A' to 'Z' to lower case. It does not go through `tolower` at all, so it doesn't matter what locale is set. Taking a `string_view` serves every caller: the `std::string` arguments here convert implicitly, and the multipart and header callers already pass views. The private copies go away, and each caller includes the text header where it doesn't already. Under the "C" locale the results are the same as before. Non-ASCII letters in Windows path names stay unfolded, which is no different from what `tolower` does in that locale.

While I'm in `postOf`, the target expression tests `address.path.empty()` only to substitute an empty string, which is just the path itself. I'll use `address.path` directly and reflow the initializer. The target stays the path, then "/api/dataValueSets", then "?dryRun=true" when it is a dry run.

Tests should check that `asciiLowered` changes only A to Z and leaves digits, punctuation and bytes at or above 0x80 untouched. They should also check that `parsePushAddress` accepts a mixed-case scheme and returns a lowered host. Finally, the POST target should come out right both with and without a path prefix, and with the dry-run flag on and off.